The start window is a narrow, always-on-top panel docked at one edge of the screen. Any ordinary window the program opens at a spot that overlaps this panel ends up partly hidden behind it, so users have to drag dialogs out from under the panel before they can use them. Windows should instead open just beside the docked panel, on whichever side faces the rest of the screen, keeping their vertical position. This should not apply while the panel is hidden, and not to windows that are themselves always on top.

Right now `Main_Window` privately implements `Shell::Main_Window_Access`. It registers itself with `Shell::Install_Main_Window(this)` in the constructor and unregisters with `Shell::Remove_Main_Window(this)` in the destructor. Through that interface it exposes `Widget`, `Restore`, `Minimise`, `Tray_Event`, `Reload_Launcher_Trees`, `Set_Reminder_Timer` and `Refresh_Tray_Icon`. None of it decides where other windows open, and that gap is why a new window can land under the always-on-top panel.

The fix belongs with the main window, because it is the one object that knows its own frame geometry, its visibility and which screen it sits on. I want a placement hook that runs for each `Runtime_Window` as it is placed. In the constructor I register it with `Windows::Set_Placement` as a lambda calling a private const `Keep_Clear`. The destructor clears it with an empty callback so nothing calls into a destroyed panel.

`Keep_Clear` returns early in these cases:
- the window is the panel itself;
- the panel is not visible;
- the window reports `Is_Always_On_Top()`, since it will not be covered anyway;
- the window's frame does not intersect the panel's `frameGeometry()`.

Otherwise it compares the panel's centre with the screen's centre to decide which edge the panel is docked to. If `screen()` is null it assumes the left edge. Docked left, the window moves to `docked.right() + 1`. Docked right, it moves to `docked.left()` minus the window's frame width. Only x changes and y is kept. A window wider than the remaining space could still be pushed partly off screen; I accept that for now rather than resizing it.

With placement handled here, the private access interface has no remaining job, so `Main_Window` stops deriving from it. `Reload_Launcher_Trees`, `Set_Reminder_Timer` and `Refresh_Tray_Icon` become public members with short doc comments, and `On_Tray_Event` gets a comment saying what kinds 1 and 3 do. Code that used `Widget`, `Restore`, `Minimise` or `Tray_Event` through the interface will probably have to call `Set_Minimised` and `On_Tray_Event` directly. Every former user of the `Shell` install/remove functions and of the interface still needs a look. The matching source file needs `<QScreen>` for the screen lookup. I will also reformat a few signatures and brace initialisers while I am in the file.

A test should pin down the following:
- With the panel visible on the left and a normal window overlapping it, the window ends at x equal to the panel's right edge plus one, and its y is unchanged.
- With the panel docked right, the window's right edge ends up touching the panel's left edge.
- Nothing moves for a non-overlapping window, an always-on-top window, the panel itself, or while the panel is hidden.
- After the panel is destroyed, placing a window no longer calls into it.